Turning dates and times into text is slower than it needs to be. Every value builds several short temporary strings, joins them, and goes through the general formatting routine for the year and the milliseconds. These helpers run once per date or time value when data is written out, so large result sets pay for this many times over. The text must come out exactly as it does now, character for character, including the padded year, the three-digit fraction and the optional ten-thousandths digit. Only the cost should go down.

At the moment `TimeText` splits the Firebird units (1/10000 s) into hours, minutes and seconds. It builds each pair with `TwoDigits`, which returns a fresh two-character string, and joins them with ":" separators. It then adds `Format("%.3d", ...)` for the milliseconds and appends one more digit when `units % 10` is nonzero. `DateText` works the same way, with `Format("%.4d", {y})` for the year and two `TwoDigits` calls for month and day. That adds up to many allocations and concatenations, plus the general formatter, for what is a fixed-width layout.

I plan to replace `TwoDigits` with a small helper that writes a given number of zero-padded decimal digits straight into a buffer. `TimeText` then fills a stack buffer in place: two digits, colon, two digits, colon, two digits, then the three fraction digits. It always writes the fourth fraction digit, but the returned length is 12 or 11 depending on whether `units % 10` is nonzero, so a zero digit is simply cut off. `DateText` writes a four-digit year directly when it lies in 0..9999. Outside that range I keep the `Format("%.4d")` call, so negative or five-digit years still come out as they do now. Month and day are written the same way and appended.

The helper assumes the value fits in its width. That holds for month, day, minutes, seconds and the three-digit fraction. Hours should fit as long as the units stay within a day, which is probably how callers use it. A test should compare the new output with the old for midnight, the last instant of a day, values with and without a ten-thousandths digit, years below 1000 that need padding, year 9999, and a year outside the range.